Backups can now be copied to configured storage destinations, but the command-line executor does not support this. A backup command reports success as soon as the local backup is proven, even if its copies have failed or are still pending. There is no command to prepare a destination. Verify and restore accept only a local file path, so a copy held in a destination cannot be checked or restored from. The command line needs to report the result of each copy and to initialise destinations by name. It also needs to accept "destination:object" to verify or restore straight from a destination copy.

Today `TqnCommandExecutor::Backup` builds its text from the keeper's outcome and returns success whenever `outcome.State()` is not "failed". `Verify` sends `command.file` straight to `Keeper().VerifyFile`. `Restore` treats `command.file` as a local path: it checks `.pbz` readability, checks that the file exists on a local host, and then passes it to `RestoreDatabase`. Nothing in the executor knows that an entry has a `copyTo` list or that named destinations exist. A scripted backup therefore says "ok" while its off-site copies are still queued or have already failed.

For backup, the feature now queues copies after the keeper releases a proven outcome. I report copies only when `outcome.Proven()`. If this process is not a command instance, the resident program owns the queue and will keep working after the command returns. In that case I only list the destinations as queued. If this process is a command instance, it exits when the command finishes, so it has to stay until its copies are tried. I call `backup_.WaitForCopies` with a 24-hour ceiling and then read each destination's copy state for the entry. A copy counts as done only when its state is "copied" and its recorded file equals the backup file just made. A state for an older file means there is no result for this run. Any copy not done makes the command fail, so scripts can rely on the exit status. I ignore the boolean that `WaitForCopies` returns. On timeout, the file check in the state reading catches the missing result.

For the new InitDestination command, I look up the destination by `command.key` in the settings. If it is missing, I return a message that names the "destinations" section. Otherwise I run the library's `InitDestination`, which returns the uid. If that uid differs from the stored one, I write it into the destination node under `keys::kDestUid` and save the settings, so later copies find a matching place. The report is logged and returned as the command text.

For verify and restore, I parse the file argument with `SplitDestinationFile`. It treats a single letter before the colon as a Windows drive and rejects names that contain slashes or colons, so ordinary paths keep their current meaning. If the text splits but no destination has that name, I also fall back to the local-file path instead of failing. Verify downloads into a scratch name, because `forProof` is true, and then checks it with `VerifyCopy` against the catalogue line. It then deletes the download. If the delete fails, the file is left to the sweep at the next start. Restore downloads under the object's own name into the entry's backup folder. The download never overwrites a differing file, and a SHA-256 mismatch throws. I log where the copy landed, and every later check uses `from` instead of `command.file`, including the `.pbz` test, the existence test and the log line.

Scratch deletion happens only after `VerifyCopy` returns normally. If verification throws, the scratch file stays until the next start, which is acceptable. `CopiesOutcome` dereferences `FindNode(entry.name)` without a check. The entry was read at the start of the command, so it should still exist, but that deserves a look.

Tests should cover the following. "C:\x.fbk" and "dest:\path" are not split, and "dest:name.pbz" is. A backup whose copy failed returns false with the destination's message. A copy state that names an older file reads as no result. InitDestination persists a changed uid and leaves the settings untouched when the uid is unchanged. It also fails cleanly for an unknown destination. Restore from a destination uses the downloaded path, and a hash mismatch aborts before the database is touched.